Toggling "always on top" on the clock window should change only its stacking. Right now it probably goes through the window's Qt flags, which makes Qt re-create the native window and can lose what the window already has, such as its opacity, its frame state or its place. The toggle should leave the same native window in place, visible and where it was, however many times it is pressed.

The current test, alwaysOnTopKeepsThePlace, pins the old approach. It checks that Qt::WindowStaysOnTopHint is clear at first, set after one click and clear after a second. Setting that flag is what makes Qt re-create the window. The window-state code already has setStaysOnTop, which asks the window manager for _NET_WM_STATE_ABOVE through changeNetWmState. With stacking done that way, the flag never changes, so asserting on it is wrong. The real stacking can only be seen on a real X server, and tst_GuiDesktops checks it there. In the unit test, stacking should be treated as the window manager's job.

The unit test should pin down what matters to the user. For each click it checks isChecked, that the window is still visible, that windowHandle() is the same QWindow as before the first click (proof that nothing was re-created) and that pos() is still 222,111. I loop over on, off, on so that a second switch-on is covered too, not just one round trip. The checks for frameless and Qt::Tool after the loop remain. Alongside this, windowStatesSupported gives way to compositorKeepsPlacement, which is true on Wayland, where asking for placement only gives warnings. The callers of windowStatesSupported still need to be checked. In the desktop test, xdotool waits for the pointer to move, so before each click the pointer is first sent to the bottom-left corner.